The frozen floor texture looks wrong against the night sky. Its plates are a fairly bright blue with broad frosted cracks and pale snow drifts. Where the floor ends, its far edge shows as a hard, lighter band against the sky glow. That glow is strongest just above the horizon and carries on below it, and the horizon line reads as a seam. The floor should be dark ice, deep blue-black, with thin bright cracks and only faint dark drifts. The sky just above the horizon should fall to a similar near-black tone. Then the floor's edge dissolves into the night instead of cutting across the scene.

Right now `groundcolour` builds the ice from a base of {0.27, 0.39, 0.54}. It is scaled by a per-plate tone, a `platecentre` term that brightens plate interiors, and mottle. Frost cracks are mixed in over a 0.05 width for plates and 0.06 for the fine cells, and pale snow {0.68, 0.74, 0.82} is blended in at up to 0.45. The result is a mid-bright floor. In `skycolour` the base sky is multiplied by a glow term peaked at d.y = 0.15 and by `below`, which only starts dimming at d.y = 0.05, just above the horizon. So the band right at and just above the horizon is about as bright as anything in the sky. The far floor edge meets that bright band and shows a visible seam.

There are two sides to fix, and I want to touch both rather than fake it with fog elsewhere. On the floor, I drop the ice base to roughly {0.035, 0.06, 0.14}. That makes the plates near black even where light falls on them, since any lighting multiplies a dark albedo. I remove the `platecentre` brightening altogether, because it only adds mid-tone structure I no longer want. The per-plate `tone` range widens a little, to 0.8 plus 0.35 times the hash, so the plates still differ from each other against the dark base. The crack widths tighten to 0.022 and 0.03 so the frost lines read as thin bright threads rather than bands. Frost keeps a pale blue, {0.7, 0.85, 1.0}, and its mix weights come down a little, 0.25 for the fine cracks and 0.85 for the plate cracks. Snow becomes a dark slate {0.12, 0.16, 0.26} at a lower 0.35 blend. Drifts stay as faint texture and stop showing as pale patches.

On the sky, I add a `settle` factor. It is 0.3 at and below d.y = 0.02 and rises to 1 by d.y = 0.34. It multiplies into the base alongside glow and below. This keeps the glow visible higher up but pulls the first stretch above the horizon down toward the floor's far tone. I thought about moving the glow peak or shrinking its width instead. But the glow's shape above the settle band still looks right, and a separate multiplier is easier to tune without disturbing zenith colour or the `below` falloff. Only the base is affected; the nebula band and aurora are computed afterward and are not scaled by settle, so they still show near the horizon if they reach that low.

There are edge cases to watch. Below the horizon, settle sits at its floor of 0.3 and stacks with `below`'s own 0.2 floor. That makes the lower dome very dark, which is intended, since it shows past the floor's edge. The crack smoothsteps now have narrow ranges. At 512 pixels they may alias into single-pixel sparkles, so I should check the drawn `drawfloorb` image at its repeat scale. Tileability is unaffected because every noise call keeps its periods.

The comments on both functions need updating to describe the dark ice and the sinking horizon glow. I should probably also check anything that tunes lighting or exposure around this floor. It was presumably balanced for the brighter albedo, and I can't see from these two functions whether it needs a look.

For testing, a check on `groundcolour` should pin that plate interiors, meaning points far from any crack, stay below a small luminance threshold. Cracks should still reach near the frost colour. For `skycolour`, the test should pin that luminance at d.y near 0.02 is clearly lower than at d.y around 0.3, and that zenith colour is unchanged. A side-by-side render of the floor's far edge against the sky is the real acceptance check.